A keyring that answers but fails, for example by timing out or because its collection is locked or missing, is sometimes read as "no keyring here". The site password then falls back to being written to the file. Only a session bus that cannot be reached, or a bus with no Secret Service on it, should count as no keyring. Every other failure should count as a refusal, so the password stays out of the file.

In statusOf, a QKeychain::OtherError becomes tpsNoKeyring whenever its errorString contains "org.freedesktop.secrets", "D-Bus" or "DBus". That match is too loose. D-Bus error names probably contain "DBus" even when the service is there and simply did not answer in time, so a time-out or a locked collection looks like an absent keyring, and callers then write the password to the file. I want to name only the real "absent" cases: the Secret Service name not being provided (the "org.freedesktop.secrets" text or "ServiceUnknown"), "Could not connect", and "autolaunch" matched case-insensitively, since the wording of the autolaunch message may vary. Everything else becomes tpsRefused. I keep it as text matching because libsecret hands these cases back only as OtherError with a message.

The other half is in TSiteList::keyringAnswered. Today each answer overwrites m_keyring, so one late "no keyring" can flip a working keyring to tksNone in the middle of a run. Once any answer other than tpsNoKeyring has come in, the state should stay tksAvailable, and tksNone should be set only from tksUnknown. A test should feed sample error strings to statusOf: a time-out or a locked collection must give tpsRefused, and ServiceUnknown or an autolaunch failure must give tpsNoKeyring. A second test should check that the state stays available after a later no-keyring answer.